The code that closes a form once the user moves to another window works, but it is hard to read and hard to keep formatted. The same "is the form still there and not already unloading, then unload it" check is written out twice. The multiple-document case buries it inside a queued lambda nested inside another lambda. The long nested calls also sit badly with the project's line width, which other files are now being reflowed to fit. I want one clear place that decides to leave the form, with behaviour unchanged.

Today `unloadWhenAnotherWindowActivates` makes two connections that share a `wasActive` flag. The first applies only when the form's parent is a `QMdiSubWindow` inside an area. It listens to `subWindowActivated`, ignores a null sub-window (the whole frame losing focus), and marks `wasActive` when its own sub-window turns active. When another child turns active after that, it queues an unload so the unload does not run inside the area's own activation. The second connection listens to `focusWindowChanged`. It marks `wasActive` when the form's own window handle activates and the form is not an MDI child. It then returns early on the cases handled between these parts of the code, skips modal windows, and unloads the form directly. Both places repeat the guard on `guarded` and `isUnloading()`, one of them deep inside a nested lambda.

I plan to pull the guarded unload into a single `leave` lambda that checks `guarded` and `isUnloading()` itself. The two handlers become named lambdas, `childActivated` and `windowActivated`, and each is connected to `form` as context, as now, with `leave` called from both. For the queued call I use `qApp` as the context object instead of `guarded.data()`. Because `leave` re-checks the pointer, a form destroyed before the queued call runs is still skipped. That removes the need for the handler to dereference the form before queueing.

One small difference to accept: the MDI handler no longer checks `isUnloading()` before setting `wasActive`. That is harmless, because `leave` refuses to unload a form that is already unloading. The focus handler still returns on a null pointer or a null window. The wider reflow in other files is pure formatting. A test should pin down several things: an MDI child unloads only after it was active and a sibling then activates. A null activation leaves it alone. A modal dialog the form opens does not unload it. A form already unloading is not unloaded a second time.